Drawing a filled polygon of more than 16 points allocates and frees heap memory on every call, on a path that runs each frame. Large polygons should draw without per-call allocation, with the same output, and a test should cover one.

In drawPolyWithVerts, each corner needs an extrude offset and an edge normal. These go into a 16-entry stack array. Above 16 points the code mallocs, logs and bails out if that fails, and frees at the end. That is a per-frame heap round trip for any sizeable shape. Raising the stack size only moves the limit. A buffer kept on the node and grown only when a bigger polygon arrives removes the allocation in steady state and drops the failure branch. I will store offsets in the first count slots and normals in the next count slots, so one vector of CGPoint is enough. The header needs a new member and the vector include. The fill and fringe loops only need to read the two arrays instead of the struct.

Existing tests all use small shapes, so they never reach the old heap path. I want a case above 16 points: a clockwise circle of 20. It should yield 9 × 20 − 6 = 174 vertices, and the first fill vertex should sit inside radius 50. That shows a polygon above 16 points draws its full vertex count, with the offset at index 0 pointing inward.